The fuzz corpus has no seeds for the new matching behaviour: "е" standing for "ё", and the widened search that allows one slip per word. The fuzzers start far from those paths and rarely reach them. I want seeds with misspelt words for the matcher, in both universal and detailed patterns, and for search patterns, so those paths get exercised from the start.

Today `Corpus()` writes matcher seeds for plain words, detailed patterns built from an `edits` vector over `store.maps`, and wildcards. It also writes search-pattern seeds for flags, kinds and typed texts, including a Latin-layout one. None of the typed words is misspelt. The leading bytes of each seed are probably what the fuzz target decodes into options. The existing seeds' values therefore probably leave the "ё" folding and the slip scan off, and random mutation seldom flips the right bits while also producing a near-miss word.

I will add three seeds, each giving its leading bytes non-zero values I expect to switch those options on. I still need to check those values against how the targets decode them. The first is a universal matcher seed for «нвиков ленина» with a skipped letter. The second is a detailed one that puts the misspelt surname «Новков» into `edits[1]`. The third is a search-pattern seed with «Семенв» and «^Линина».

Reusing `edits` in place means the new seed must come after every earlier use of it, or those seeds would change. Cyrillic text has to go through `Utf8ToCp1251(...).value()` so the bytes match the store's encoding. A short run of each target over the new corpus should show the slip and "ё" paths being reached.